The Chrome profile connection store gets rewritten on every sighting, even when nothing stored changes. For example, repeated targets syncs within the same second rewrite it. Tests can't catch this today, because the helper library cannot tell a file left alone from one replaced with identical bytes in the same second. We want tests that can assert a file was or was not rewritten, reliably and without long sleeps, so that skipping a no-op write can be pinned down.

Today the test kit can only read and write file contents. That is not enough here. The store writes in a fixed layout, and seconds are its smallest stored unit, so a rewrite that changes no byte looks exactly like no write. A check on modification time alone also fails, because a write in the same second as the previous one may leave a timestamp that the test can't separate. I want an identity built from the inode plus the nanosecond modification time from stat. A replacement made by writing a new file and renaming it over the old one gets a new inode while the old file still exists, and gets a fresh mtime. I make the identity comparable with a defaulted equality. If stat fails I use EXPECT rather than ASSERT, because the function has to return a value.

To make a same-second rewrite show up, I add a helper that sets both access and modification time to the current real time minus 86400 seconds, using clock_gettime and utimensat. After that, any write stamps a clearly newer time. It takes fcntl.h, sys/stat.h and ctime. Tests should age the file, take its identity, perform the recording, and then compare. Two cases cover identical and trimmed input, which must leave the file alone. Other cases cover a different name or a later or earlier second, which must rewrite it, and a stored text in another layout, which is rewritten too. The host test does the same through the real process. It retries a few times in case the clock turns over a second between the two sightings.